The render queue currently hands out one flat list of renderables, so the test can only check that the count grows by one when a particle modifier is connected to a scene. Particle systems need to be grouped apart from other renderables, and the test should confirm that the modifier's own system lands in the particles group and leaves it once the modifier is deleted.

Today the test records the size of the flat list from GetRenderables before connecting a CPSysBasicModifier, then checks that the size is one larger while connected and back to the old value after the modifier goes out of scope. That proves only that something was added and removed, not that it was the modifier's system or where it sits. With the queue now split into groups, I want to read the Particles group through GetGroup(vorlak::RenderQueue::Particles) and keep a reference to it across the scope.

The box in the scene is presumably queued in a different group, so the particles group should start empty. There is then no need to record a baseline count. While connected, the group should hold exactly one entry, and that entry's renderables should equal a vector holding only basic->GetSystem(). After destruction the group should be empty. Holding the reference only works if the group's storage stays put when entries are removed. That is probably true for a fixed set of groups, but I still need to check it in the queue.